The test helpers and several headers are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some declarations are wrapped at a narrow width while neighbouring lines run much longer. Every edit then drags in unrelated whitespace churn and makes reviews noisy. The sources should match one formatting style that the project's formatter reproduces exactly, so that later changes show only real edits.

In this helper header, AppRoot::path puts two spaces before its trailing comment. addIllustrator and RunningProcess::start are split across two lines even though each fits on one line at the width used elsewhere. Other sources have the same kinds of drift: aligned comment columns padded for two spaces, and long initialiser lists or binary expressions wrapped by hand. The cause is probably that the files were formatted under different settings, or by hand. So I run the formatter over them with the project style: one space before trailing comments, the wider column limit, and binary operators placed at the start of a continuation line. I do this rather than fixing the odd line by hand, because only a full pass makes the formatter's output match the checked-in code.

The pass must touch whitespace and line breaks only. No signature, default argument such as the {"1000"} for start or PlistFormat::Xml for addIllustrator, or comment text may change. String literals split across lines must still concatenate to the same bytes. I also need to check whether other files differ only in formatting and include them, so the tree is uniform. The test is that nothing changes in behaviour: the existing suites build and pass unchanged, and running the formatter again produces no further differences.